When the support folder "Pennyloft" is itself a symbolic link to another disk, a budget save that is killed between two renames is never finished or cleaned up at the next start. A linked "Application Support" above it is handled. A linked "Pennyloft" is not, so its leftover record and temporaries stay behind and the budgets can stay half-renamed. The support folder should be tidied at start wherever a link leads to it. Links inside it should still be left alone.

Today TidyInterruptedSaves gathers the preferences folder when it is owned. It then takes every folder from BudgetFolderItems, the support folder and then Books, Notes and Resources, but drops any folder whose Alias() is true. A linked "Application Support" gets through because the support folder under it is not a link itself. If "Pennyloft" is the link, the support folder is skipped. On top of that, the lower-level FinishRecordedChanges and UnfinishedIn open the folder with O_NOFOLLOW, so even a linked support folder passed in would be refused there.

BudgetFolderItems already puts the support folder first, and I'll state that order in its comment so it can be relied on. In the tidy loop the first entry always goes in, and the rest still drop when they are links. I don't want to drop the alias check for everything. A Books, Notes or Resources that links elsewhere may point at another data home's files and should stay untouched, and the support folder is the lock's own folder, so tidying it through the link matches what the lock holds. The O_NOFOLLOW flag goes from those two open calls, and OpenFolder loses its flags parameter since nothing else needs it. Other callers of OpenFolder still need a look, in case any relied on not following links.

The existing killed-rename test for a linked "Application Support" should run a second time with "Application Support/Pennyloft" as the link. For each kill point it should check that the next start finishes the rename and the start after finds each category with its own items and nothing left over.